Resetting the program state between runs leaves global state behind. Drawing mode, clear colour, reports, the player's records, album, pause icon, kept layers, the recording frame tap, screen choice and model matrix all carry over. A second in-process run then starts unlike the first. Every run should start from the same clean state.

ResetProgramState currently clears the effect manager's removals, the input, the quit flag, the screen fade and the timers. Other globals survive it. g_Drawing and g_ClearColor keep whatever the last run set. Queued reports stay. The player's records and g_PauseIconAlpha linger. g_Album keeps the last album. The layers kept on the device are still remembered. A recorder's frame tap can still point at a dead callback. g_Demo.m_ScreenChoice and g_ModelMatrix keep their last values. Since the recorder now drives the show through a driver and RunDemo takes options, runs probably repeat in one process, and each leftover makes the next run drift.

I reset each of these here, in one place. The alternative is asking every module to clean up after itself, which is easy to miss. I set g_Drawing back to true, the clear colour to 0, the model matrix to identity and the album to a fresh CAlbum. I call ForgetReports, ResetPlayerRecords, ForgetKeptLayers and SetRecordFrameTap(nullptr, nullptr). I still need to check that ResetPlayerRecords covers both g_PlayerState and g_PlayerRequests. A test should run twice in one process and check that each of these globals is back at its default before the second run.